Bringing a plain window of the page to the front reorders it but does not make it the active MDI child, and the front window stays unchanged. Activating a page window also lets the MDI client raise it above visible windoids. Both should behave as users expect.

Today `activate_in_page` only sends `WM_MDIACTIVATE` to the MDI client. The client then puts that child on top of the desktop stacking, even above visible windoids, which our model keeps in front. So after the message I restack the window directly behind the page's last windoid, via `last_windoid` and `restack`. I skip this when the window is floating (it is a windoid itself), has no parent, or is the page's modal window. The early-return branch of `bring_to_front` relinks the peer at the head of its parent's list. It invalidates only when the parent is not the page, so nothing refreshes the front window or activates the MDI child there. For a visible, non-floating child of the page, I now call `refresh_front_window` and then `activate_in_page`.

I put the windoid restacking inside `activate_in_page` rather than at each caller, so every activation path keeps windoids in front. Hidden windows are not activated. A test should bring a plain page window to the front while a windoid is visible. It should check that this window becomes the front and active window, and that the windoid still stacks above it.